When no model server is configured, a new user gets no help finding one, and a headless run just waits on a server that isn't there. The frontends and the exec command should be able to discover model servers running on this machine and make one the active profile, so first-run setup works without hand-editing settings.

The bridge table in this file maps method names to App members, and valueJson has overloads for each return type it serializes: Profile, FileView, AccountInfo, UpdateInfo, and vectors. App is gaining LocalServers, which returns a FoundServers, and UseLocalServer, which takes an address and a model and returns Result<Profile>. The exec shell already calls the bridge by name ("LocalServers") when it builds setup advice, so the methods have to be registered here, and FoundServers needs its own valueJson overload that forwards to toJson. Without that overload the add() template probably has nothing to serialize the value with. UseLocalServer's Profile result should go through the existing Profile overload.

I register both methods next to Models, SetModel and SetThink, since they belong to the same model-selection area. I add comments giving the JSON shapes: servers with address, kind, models and context. A test should call both methods through the bridge. It should check the serialized servers array, check that the active profile comes back, and check that using an address an existing profile already has reuses that profile.